The exercise screen classes are named after opaque form codes such as frmTijd5, frmTijd3 and frmProcent1. These names say nothing about what each exercise does. Each class should get a name that describes its exercise, and the old screen code should stay findable so it can still be traced.

Today the digital clock screen is a class called frmTijd5. The analogue clock and part of the day are shown, and the child sets a 24-hour clock with the imgU1, imgU2, imgM1 and imgM2 arrows. Nothing in that name says this. Its siblings have the same problem: frmTijd1 through frmTijd3, frmProcent1 and 2, and frmTemperatuur1 and 2. I am renaming the class to DigitalClockExercise. The header file is probably already named DigitalClockExercise.h, because the source includes that path. I am keeping the old code as a "Screen code: frmTijd5" comment at the top of both files, so anyone searching for the form code still lands here.

Member names such as imgU1_Click, kindReset and cmdControle_Click stay unchanged. Only the class name moves. In the source, the constructor, every member definition and the pointer-to-member arrow table all need the new qualifier. Callers also need checking, probably a factory or registry that builds the screen by type. Tests that name frmTijd5 need updating too. A test should confirm the registry still opens this screen for its entry, and that the arrows still change the hour and minute labels.